In the calculation windows (qxshu, yqx, zhqx, gao, sj, nxsj, dgzt), pressing Enter after typing the inputs does nothing. Users have to reach for the mouse and click the compute button. Pressing Enter should run the window's main calculation, the same as clicking Command1, so keyboard-driven data entry works.

In qxshu the constructor wires Command1 to Command1_Click, Command2 to Command2_Click, and Command3 to close, and nothing else. So an Enter keypress inside the form's fields never reaches a button. These are plain QWidgets, not QDialogs, so there is no default-button handling to rely on. The same gap exists in every calculation window. I'd rather not add a QShortcut or override keyPressEvent in each class. One platform helper, RunOnEnter(widget, button), declared in a new platform/enter_runs.h, keeps the behaviour the same everywhere. Each constructor calls it after its connects.

Routing Enter through the button is better than calling Command1_Click directly, because any later change to that button's wiring is picked up for free. Enter inside multi-line text boxes may be a concern, since users might expect a newline there. I still need to look at how the helper should treat those. A test should check that Enter in a qxshu input field triggers exactly one Command1_Click. It should also check that it does not trigger Command2 or close the window.